The exact path's coefficient routine has the step that folds the imaginary channel's partial sums into the final coefficients written inline, right after accumulation. The fast mode now being added needs the same step for complex signals. The step should be a reusable piece that both paths can call, so that the two combine complex-signal results identically and no copy of the logic can drift.

Today computeCoefficientsWith accumulates all units over the real channels. That is twice the channel count when inputs.signalImag is set. Then, only when signalImag is non-null, it counts the cells as K frequencies times framePlan.frameCount times inputs.channelCount, and runs combineParts over that range in parallel with a final argument of 1. The new fast-mode source probably has to merge its real and imaginary partial sums the same way for complex input. Duplicating the block would risk the two paths disagreeing on the cell count or the combine mode.

I'm lifting the block into a free function beside realChannels. It takes the inputs, frame plan, tables and planes, and returns early when there is no imaginary signal. Inside it I use inputs.frequencyCount instead of the local K. I need to check that K equals frequencyCount at that call site, or the cell range changes. The std::int64_t widening before multiplying stays, so large grids don't overflow. Behaviour should be identical. A test should pin down that complex-signal coefficients match bit for bit before and after, and that real-only input skips the combine.